When a creature is deleted, or its slot is freed, while a combat action against or by it is being prepared, accepting the attack, spell or other action still changes that slot. The accept should instead change nothing and warn the game master that the defender, a target or the initiator is gone.

Today acceptAttack, acceptSpell and acceptOtherAction take the initiator index from actionInitiator() and, for an attack, the defender index. They check only for a negative index, then write damage, stun, bleeding and the rest straight into players[]. If the game master deletes a creature between preparing the action and accepting it, the slot may be empty or reused, and the action lands on it. I am adding two shared alert strings, DEFENDER_GONE and INITIATOR_GONE, declared in this header so that the three accept paths word the failure the same way.

Spell and Other take their targets from check browsers, so I am also declaring checkedTargetsInPlay(Fl_Check_Browser*). It rejects the action, with the alert, when any checked target is no longer a listed creature. A forward declaration of Fl_Check_Browser keeps the FLTK header out of this one. Each accept checks the targets or defender first, then the initiator, and returns false before anything changes. Tests should delete the defender, one checked target, or the initiator between preparing and accepting, then confirm that no slot changes and that the right alert fires.